Each benchmark program repeats the same setup by hand. It names the application, prepares the program folder, puts dialogs into scripted mode, reads the database key from settings, and defines its own local helper to flush pending events and deferred deletes between runs. The copies can drift apart, so benchmarks could quietly measure under different conditions. This one should get that shared setup from the common benchmark utilities instead of its own copy, and its behaviour and measurements should stay the same.

Right now this benchmark's main creates the QApplication and then calls startup::nameApplication, paths::prepareProgramFolder and dlg::setScripted(true) itself. It reads the SQLCipher key through settings::get(settings::key::ChaveBanco).toUtf8(). It also keeps an anonymous-namespace settle() that runs QApplication::processEvents and then sendPostedEvents with DeferredDelete. It calls settle() after forms::closeAll() and before data::liberarconexao() in each timed iteration. None of this is specific to this benchmark, and the other benchmarks probably carry the same lines.

I'll move those three pieces into benchutil, next to isolate and sqlcipherSeconds which are already there. That gives prepareProgram() for the startup calls, databaseKey() returning the QByteArray, and settle(). A shared header is better than copying a fixed version into each file, because the point is to stop the copies drifting apart. The order matters. prepareProgram has to run after the QApplication exists and after isolate has pointed paths at the temporary dir, which is where the existing call sits. settle must keep the same two steps in the same order, so forms that are still pending deletion are gone before the connection is released. databaseKey has to be read after the database has been created and the connection released, as it is today.

Once this file uses the helpers, the includes for data/settings.h, platform/paths.h and shell/startup.h are no longer needed here. Those includes move into benchutil's implementation. The other benchmark sources that have their own copies still need a look, so they can switch over too. To check it, the benchmark should still run headless with no dialog blocking. The recorded statements should still replay against the same key, and the ours and ref timings should stay comparable.